Every command answered by the virtual register costs two write transactions on the state store: a first one only to look up the configured delay and whether the link should drop, and a second one for the command itself. The common case has no delay and no drop, so the first transaction is pure overhead. A call should take one transaction unless it really waits. A delayed answer must still hold no lock while it waits. A component that stays connected must still see what another process did to the same register between its calls.

Today Handle locks FLock, opens a VRStore::Transaction, reads DelayOf for the method and decides whether to drop (TakeDrop, InLoader, Rebooting), commits, and lets go of the lock. It then sleeps or calls pause when the delay is positive, locks again and opens a second transaction for the fault check and the command. So even a call with no delay pays for BEGIN IMMEDIATE and COMMIT twice. That matters more now, because the store is gaining a cache of values read inside a transaction. The cache is checked against PRAGMA data_version at each transaction start, so every extra transaction is another round of that check.

I want one lock and one transaction, held in a std::optional so that it can be ended and started again in the middle. The delay and drop are read inside that transaction. If neither applies, the same transaction goes straight on to TakeFault and the command. If there is a drop, I commit what TakeDrop consumed and return nothing. If there is a delay, I commit, reset the transaction, unlock, wait, relock and emplace a fresh transaction. I keep the split only for the delay because holding BEGIN IMMEDIATE through a sleep would block every other process on the same data for the whole wait. Committing before the wait also keeps a consumed drop or delay consumed if the wait is cancelled.

Some edge cases need care. When pause returns false, I return with the locker already unlocked, which QMutexLocker allows. The transaction has already been reset by then, so nothing is rolled back or committed twice. Any EStore thrown by the delay and drop lookups now reaches the existing catch, and that catch gives the same ErrorAnswer as the old separate one did. Every remaining use of the transaction becomes t->Commit().

A test should pin down that a long-lived component still sees another process's commits between its calls. Such a commit bumps data_version, so the next transaction drops the stale cache. The test keeps a component connected while a console process adds an item, closes the receipt and runs a Z report. The component's receipt total and its ECRMode must follow each of those steps. In the other direction, the console must see a shift that the component opens.